When the main window closes while the notes window is open, the document is handled first, and the notes are only closed after the window has already been accepted and released. If the notes cannot be saved, they are lost anyway. Unsaved notes should keep the program open, and this should be settled before any question about the document is asked.

Right now closeEvent first asks Event_CancelClosing(false) whether to keep the window open. If the answer is to close, it accepts the event and calls release(this). Only after that does it run NotesWinLink::CloseIfOpen, and its result is thrown away. So a notes window that refuses to close, for example because saving failed, can't stop shutdown. The user is also asked about the document before anything happens with the notes.

I'll call CloseIfOpen first and treat its boolean as "notes are closed". I'll only consult Event_CancelClosing when that returns true, using short-circuit `||`, so a failed notes close sets keepOpen and ignores the event without prompting about the document. I'll drop the later call. I assume CloseIfOpen returns true when no notes window is open, and I still need to check that. I also need to check how HandlerGuard::run handles a thrown exception in a bool handler, and what value it returns then. A test should cover three cases: a failed notes save keeps the window open with no document prompt, successfully closed notes lead on to the document prompt, and having no notes open behaves as before.